The source tree's formatting has drifted from the project's clang-format style. Some lines exceed the wider column limit, some are broken where they now fit on one line, and some trailing comments have the wrong spacing. Running the formatter over the tree produces a noisy diff. The code should be brought back into line with the configured style, with no change in behaviour, so that later reviews show only real changes.

In this file the code already behaves correctly, and only the layout is off. The trailing comment after kProgramHeader has three spaces before the slashes, where the style expects two. The request.Title assignment in AskFile runs past the column limit on a single line. The two fwrite checks in SaveFile are split across lines in a way the formatter would now join differently. I rewrap each of these exactly as clang-format lays them out under the current configuration. Hand-picking breaks would only drift again on the next format run. The other files change in the same pass: one-line functions get collapsed, long initialisers get wrapped, and array rows get aligned. So this is a tree-wide reformat, not a local edit.

Care is needed because the edit must stay layout-only. The Title expression keeps its ternary and concatenation order unchanged. The ok expression keeps its && ordering, so the second fwrite still runs only if the first wrote 8 bytes. The fclose call and the closer.f reset come after it and are untouched. Elsewhere, a couple of test lines add an explicit double conversion inside a square. That does not change the arithmetic, since the float operand is promoted to double anyway. For this file, no new test is needed. The existing preset save and load tests should pass unchanged, and the formatter in check mode should report nothing for the file.